The build fails on GCC 12 with warnings treated as errors. The compiler reports a false -Wrestrict "overlapping copy" warning wherever a string literal is concatenated with a std::string. This includes a crash-file reader test that builds a very long path. The build needs to compile cleanly again, with no change in behaviour.

The test builds its 600 KiB path as "/" + std::string(600 * 1024, 'a'). GCC 12 misreads that literal-plus-string operator+ as an overlapping copy and raises -Wrestrict. The same pattern is being rewritten elsewhere in the codebase: the atomic write's temporary name and the JSON decoding error messages. In the test I keep the resulting string identical: one leading slash followed by 600 * 1024 'a' characters. I build it from std::string(1, '/') and call append(600 * 1024, 'a'). That avoids the operator+ overload that triggers the warning.

I could silence the warning with a pragma or a flag. But a single call expression is shorter, and it matches how the other sites are being rewritten. The assertion stays the same. The test still checks that the maps line parses into one debug image with that exact path, address "0x400000" and size 0x1000, without blowing the stack. Other literal-plus-string sites, especially in other tests, probably still need a look under GCC 12.